Paths for the virtual host's IO layer are built from a Location ad hoc in each file-system call. Folders and files whose names contain non-ASCII characters may therefore not resolve to the same on-disk path everywhere. Fault-injection rules keyed on such a path may also fail to match. Creating, moving, replacing, copying, deleting and checking existence or folder-ness should all derive the path through one shared text conversion. They should also agree with how Folder and File resolve the same Location. Then a location made in one place can be found, changed and fault-targeted in every other.

Every operation on FileSystem turns its Location into a string by calling loc.ToPath() directly. CreateFolder passes that string to the fault check and then to ::mkdir. Move and Replace hand both paths to std::rename. Copy and Delete wrap them in fs::u8path before fs::copy or fs::remove_all. Exists uses ::lstat and IsFolder uses ::stat. Each call site trusts that ToPath yields a UTF-8 path that matches what the rest of the host produces for the same Location.

That trust is probably where things break. Location names are held as Unicode text. The host has other places that move between GS::UniString, UTF-16 units and UTF-8, and the library code builds names with GS::UniString(...).Units() and compares through GS::UniString(u16string). If those conversions and ToPath do not agree on every character, a name can be stored one way and looked up another. I am moving all such conversions behind a shared text header so there is one definition of the mapping. For FileSystem that means vhost::PathOf(loc) replaces loc.ToPath() at every site.

I could fix ToPath itself. But Location is part of the API surface that add-ons see, and its behaviour is probably best kept as is. Routing host-side path building through one helper keeps the change inside the host. It also lets Folder, File and the library code share exactly the same conversion. Patching FileSystem alone would leave Folder::Enumerate building child paths with ToPath while FileSystem::Exists used something else. That mismatch is exactly the kind of disagreement I want gone.

The fault checks need the same treatment. vhost::FaultFor compares its second argument against configured rules. If the fault key used one conversion and the real syscall another, a rule written against the real path could miss. So the fault key and the operation path both come from PathOf. Otherwise the logic stays the same. Empty locations are still rejected before any syscall in CreateFolder, Delete, Exists and IsFolder, and Move still checks that the target does not exist before the source. Exists still uses lstat, so a link counts as present without being followed, and IsFolder still follows with stat. Copy and Delete still go through fs::u8path, which requires PathOf to return UTF-8. I should confirm that in the helper.

The same substitution goes into Folder: the constructor, Enumerate including the per-entry child path, CreateFolder, Delete and TreeEnumerator::Do. It also goes into File across the constructor, Open, Close, ReadBin and WriteBin. While in File, the CreateNew case gets its own exclusive, no-follow creation and a matching no-follow Open path. The library scanning and lookup code switches to the shared Units and FromUnits helpers so stored part names and lookups agree. Any remaining direct ToPath users in the host still need a look afterwards.

A test should create a folder whose name has non-ASCII characters through FileSystem::CreateFolder. It should then check that Exists and IsFolder report it, that Folder::Enumerate on the parent lists it as a folder, and that Copy, Move, Replace and Delete work on it and on a file inside it. A second test should register a fault for one of these operations on that non-ASCII path and confirm the fault code comes back. A plain ASCII path should behave exactly as before.